When photos come in from a camera card and one of them turns out to be truncated or damaged (image data cut off partway), the import gives no sign of it. The photo goes into the project like any other, and the user only finds out later, if at all, that its image is incomplete. The import should still take in every photo. Afterwards it should tell the user which photos are damaged. Those photos should stand out in red in the photo list and on the map, so that nobody geotags or relies on a broken file without knowing.

The refit/import test for the main window covers three cases today: a clean import, a cancel before copying, and a cancel while copying. In the clean case the prompt script sees exactly two requests, and the first is "Confirm importing". No case has a card photo with broken image data. The new behaviour is that damaged photos are detected while they are read in, the user is told about them in a "Damaged photos" box, and they are drawn red in the list and on the map. This path of bringing photos in from a card needs the same checks as adding photos to an existing project.

I add a boolean `cut` column to the data table and a new row, "a photo cut off". That row writes the survey photos and then truncates DSC1004.JPG with the shared `PTDamage::cutFile` helper, so the tests share one way of damaging a file. I considered a separate test function for this. I keep it in this table instead so it runs through the exact same import flow, and only the expected request count (3 instead of 2) and the title of the last request change. The cancel rows keep `cut` false, because a cancelled import never reaches the damage report.

For every list row I check that exactly the cut file has an icon in column 1 and a red foreground, and that its map disc is in the `PTMapPhoto::Damaged` state. This check also runs in the clean and cancelled rows, where it asserts that nothing is marked. To look at the map, the test needs the `ptmap.h` header and `w.map()->discs()`. The list-to-disc pairing assumes the discs are indexed in the same order as the list rows, and the add-photos test relies on the same assumption. The wording of the box and persistence across reopening are pinned in the add-photos test, so here I keep to the title and the marks.